When the monitor is killed, crashes or loses power during an alarm episode, that episode stays open in the event history forever. No end is ever recorded and remote recipients never hear that it ended. On the next start, episodes left by a process that is gone should be ended at its last sign of life and reported as ended by an unexpected stop. Episodes of processes still running must be left alone.

Today the history header declares the writer and the available()/unavailable() signals. Nothing records which process wrote which rows, or when it was last alive. After an abrupt stop there is no point in time at which to close what it left open. I plan a writers table that holds pid, host, boot, start time and a sign of life on both the wall and monotonic clocks, refreshed every few seconds. On open, the history closes the open episodes of writers that are gone, with end cause DeskStopped, at that sign of life. It then emits a new abandonedEpisodesClosed signal carrying the episodes whose start was told. Writers that still run must be skipped, so two desks on one file stay intact.

The notifier gets a matching slot. It skips episodes it tracks itself with the same start and tells the rest as End. The message text has to say the episode is "taken as over", with the stop time and a length measured on the monotonic clock. Tests should cover that text in both languages, and should check that a length stays right when the wall clock steps forward or back during a breach.